The page control still uses freed objects when event handlers free things during page changes. If an edit's OnExit, or a handler on the newly shown page, frees the page being left while another page is shown, the old page is still hidden afterwards. If a handler frees the page control, the page, or the target page control while a page is moved or removed, later steps still run on them. These cases should end cleanly, with no freed objects touched and no crash, whether the user clicks a tab or the program switches pages.

In SetActivePage I already guard the page control itself with Outlives around each SetVisible call, but I keep a bare pointer to the old page. When Page->SetVisible(true) runs, the focus or the pointer moves. An OnExit on the edit being left, or an enter handler on a control now under a resting pointer, can delete that old page, and then old->SetVisible(false) runs on freed memory. RemovePage has the same kind of gap, only worse. It calls Page->SetVisible(false) unguarded, then reads Page->Parent() and calls SyncTabs, and either this control or the page may be gone by then. SetPageControl calls RemovePage and then Value->InsertPage with no check that the page or Value survived.

I'll use OutlivesWith, which runs the call and reports whether `this` survived while clearing a flag if a second object died. It is the same pattern I am putting into TControl::SetParent for the new parent. I use one helper instead of separate Outlives checks for each object, because each of these steps risks two objects at once. The old page is hidden only if oldLives stays true. RemovePage clears the parent only if the page lived, and returns early if the control died. SetPageControl inserts only if Value lived. A null Value or old page simply starts with the flag false.

Tests should cover several cases. One has an edit's OnExit free its own page, both when the user clicks the other tab and when the program shows the other page. Another rests the pointer where an edit sits on the second page, so that entering it frees the page being left. A third frees the target panel when a focused edit is moved onto it. Each case should finish without touching freed objects.